The `vorel screenshot` command handles its command line differently from the other vorel commands. It has no `--help`. Any mistake gets the same one-line usage dump, with no word on what was wrong: a missing output file, a bad `--size` and an unknown `--state` all look alike. Other commands now explain their options and name the bad argument. Screenshot should match them. It should answer `--help` with a short description of what it writes and what it needs (an X display). It should also reject bad input with a specific message and exit code 2, so scripts and users can tell what to fix.

Today runScreenshot walks its arguments by hand. `--size` and `--state` each take the next argument, the first argument not starting with `--` becomes the output, and anything else is "unexpected" and returns 2. After the loop, one combined condition checks for an empty output, a size outside x1/x2/x4 and an unknown state. Any failure prints the same fixed usage line and returns 2. So the user never learns which check failed. There is no help text at all, and a `--size` given last with no value falls through to "unexpected argument" instead of saying what is missing.

The other commands (params, preset show/make) now describe themselves with a CommandSyntax and go through parseArguments and usageError. I'll do the same here rather than keep the hand loop and only improve the messages. I'll give screenshot a CommandSyntax with its name, the usage and description text, and the two options with their value hints. Then parseArguments owns `--help`, unknown options and missing option values, and writes the exit code it wants through `code`. If it returns nothing, I return that code. This keeps the help format and exit codes consistent across commands without copying parsing logic.

After parsing, size defaults to x1 when `--size` is absent. For repeated options I take the last value. I then run three separate checks, each with its own usageError message. The first requires exactly one positional argument, which also rejects a stray second filename; the old loop did that too, but only as "unexpected". The second requires size to be x1, x2 or x4 and quotes the bad value. The third requires a non-empty state to be in the list and names the valid states in the message. The help text should list the states too and mention that an X display is needed (xvfb-run -a).

Tests should pin the following. `vorel screenshot --help` prints the usage and exits 0, which is probably what parseArguments does and still needs a look. No output file, two output files, `--size x3` and `--state bogus` each exit 2 with the matching message. An unknown option exits 2. A valid call with no `--size` still renders at x1.